The computer player's claim and discard code repeats the same scaffolding in several places. Every caller of the ready-discard search (the turn's discard and the pung and chow decisions) sets up its own hand copy and scratch outputs. Every evaluator call in the pung, chow and kong decisions declares spare-tile buffers it never reads. The test helpers also keep their own copies of the short-hand tile parser. This makes the decision code hard to read and easy to let drift. I want one shared path for each of these, with every decision left exactly as it is now.

Today `CMjAi::Play`, `ShouldPung` and `ShouldChow` each build a `tagMj hand[14]`, declare a `singles[2]` and a `best = 0`, and call `FindReadyDiscard` with three literal zeros, `seen` and `leavenum`. None of them looks at `singles` or `best` afterwards; only the boolean and the `PlayMj` it sets matter. `Play` fills the hand with `SortedHand`. The claim decisions fill it with `HandWithout(player, t, 0, hand)` while the simulated meld is active. Likewise `ShouldPung`, `ShouldChow` and `ShouldKong` call `Evaluate` with a `spare` array and `sparenum` that they throw away, and they only need the returned count and the `tagEvalPlan`.

I'll give the class a private member that runs the ready search on the seat's hand as it stands: it takes the sorted hand, supplies the scratch outputs and starts from a best score of 0. `Play` and both claim checks will call it. Because it needs the class, it belongs on `CMjAi` and not in the anonymous namespace. For the evaluator, the scratch buffers are purely local, so a small free helper in the anonymous namespace next to `HandWithout` is enough. It takes the `CEvaluation` by reference, since the claim checks deliberately use a separate `fresh` instance for the second evaluation.

A few points need care. The claim checks used to pass `HandWithout` with zero copies, and the shared search uses `SortedHand`. I still need to look at `HandWithout` and confirm that removing zero copies yields the same tiles in the same order as `SortedHand`. If the order differs, the search could pick a different discard among equals. `Play` used to return early when `SortedHand` gave zero tiles. With the hand built later, the guard moves to `player->cardnum <= 0`, which matches only if `SortedHand`'s count tracks `cardnum`. That is worth checking too.

The evaluator edge is subtler. In the pung and kong checks, the two `Evaluate` calls shared one `spare`/`sparenum` pair. Now each call gets a freshly zeroed pair. If `Evaluate` always resets `*sparenum` this changes nothing, but if it appends or reads it on entry the second result could shift. I'll read `Evaluate` before relying on this.

In `ShouldPung` the `hand` array was reused between the ready search and the evaluation. It now only needs declaring before the evaluation, because the search keeps its own copy. `snapshot.Restore()` still runs after the search, so the seat state at evaluation time is unchanged.

On the test side, the rules tests already have a parser in `RulesTestSupport.h`. The AI tests' `Parse` and the `aitest` helpers (`Tiles`, `T`, `Name`, `Names`) can forward to `rulestest::T`, `One` and `Str` rather than keeping private copies. The old `aitest::Tiles` understood `f` for flowers and skipped unknown characters, and `Name` printed `?` for out-of-range suits. I need to confirm the shared helpers match those behaviours, or some test expectations might change.

Tests should pin down that the decisions themselves are unchanged. That means fixed hands where `Play` finds a ready discard and where it falls through to `ChooseDiscard`. It also means pung and chow offers that reach ready, kong offers judged by the before and after counts, and a chow decided by the two-tile gap in the plan. A parser test covering flowers would catch any gap between the old and shared helpers.